Every start-up rewrites the settings file even when nothing in it changed. When a value the file already holds is set again, the store still writes to disk and tells every change listener. That wastes start-up time and wakes listeners for no reason. Setting an already-saved value should write nothing and notify no one. A store whose last write failed must still write.

Today `PlistDefaultsStore::setObject` treats every call the same. It checks the value is storable, puts it in memory, writes the file and notifies listeners, even when the value equals the one the file already holds. The header comment says a taken value is visible at once and that a failed write leaves the old file whole. So a start-up that re-sets the settings it just read pays for a full file write. The start-up benchmark is gaining a "later start" range to measure exactly this. I want `setObject` to return early when the store is saved and the key already holds an equal value. In that case it makes no file calls and notifies no listener.

The condition has to include "saved", not just "value unchanged in memory". After a failed write, memory already holds the new value while the file does not. If a retry of the same value were skipped, it would never reach disk. One test pins the happy path. It reopens a store over a file holding {"/A.app"} with `FaultyFileCalls` recording. Re-setting {"/A.app"} must leave `calls.made` empty and the listener count at 0. Then setting {"/B.app"} must write and notify exactly once. A second test makes "sync" fail once so `isSaved()` is false. Re-setting the same value must then write, make `isSaved()` true, and leave the value readable from a fresh store. I'll also extend the header comment to state the no-write, no-notify rule. `removeObjectForKey` probably deserves the same check, but that still needs a look.